Importing a settings file that holds a value none of the lists offer still opens the window and can send that value to the device unseen, and a failed import leaves the window half changed. Also, a cell edit still open on a tab is lost when switching tabs, exporting or sending, so what the operator sees is not what goes out. The wanted outcome: such files are refused whole with nothing changed, and open edits always count.

Today OpenFromFile sets all change flags and the labels before it even opens the file, so any throw afterwards leaves a window that has partly changed. It also ignores whether the opmode and CAN fills succeeded and whether the network reply decoded completely. I'll move the flag and label setup after the reads and size checks, check the file's values against the lists first, and throw if network.Complete(), the opmode Fill or the CAN Fill reports failure. That probably means Fill has to return a bool.

For open cell edits, the tab bar takes no focus from a cell editor, so the edit stays open while the operator leaves the tab. I'll commit the edits on both grids when the tab changes, before export, and in SendGroup. That needs CommitPendingEdit on both grids, so DeviceGrid moves onto a shared EditGrid base. I'll also add CheckChangedGroups, which builds the changed network and opmode messages so that a build error throws before anything is sent. Tests should cover a file with a value no list has, that this leaves the labels and flags as they were, and that an open edit is present in what gets exported.